The network run tests carry their own copies of helpers that other test suites need as well: a set of shortened thread timings, a quickly polled node that loses its link after a short run of failures, and a gate that a stuck exchange waits at. The document tests already have a gate of their own, so the same ideas now exist in more than one place and can drift apart. I want one shared copy of each in the common test support area, used by every suite, with the network run tests behaving exactly as they do now.

Right now the network run test file defines three helpers inline. FastThreadTimings builds a ThreadTimings with executorPause and watchPause at 100 ms, tickPause at 200 ms, resuscitatePause at 300 ms, heartbeatLimit and restartLimit at 5, stopLimit at 3, closeWaitLimit at 5 and closeWaitPause at 50 ms. Gate is a small mutex and condition-variable class with Wait(limit), Open and Reached. FastNode is a static member of the NetworkRun fixture that sets xs_ and gs_ to 1 and lostLinkDelay_ to 2. The document tests meanwhile include a separate Gate from the document test folder, in the DocumentTest namespace.

I will move Gate into tests/support under the TestSupport namespace, next to DocDouble and the other shared pieces, and point both document test files at it with a using declaration so their bodies stay untouched. The timings and the fast node go into a new shared support header. I am keeping a thin local FastThreadTimings that calls the shared version with a 200 ms tick, because the tick is the value this suite cares about and the existing call sites can keep their name. The alternative of giving every suite its own copy is exactly the duplication I want to end.

The risk is silent behaviour change. The shared timings take only the tick as an argument, so I still need to check that they set the other pauses and limits to the values listed above; if they differ, this suite's restart and close-wait paths run on different clocks. Likewise the shared FastNode must keep xs_, gs_ and lostLinkDelay_ as they are, or the lost-link tests time out differently. The shared Gate should match the local one in Wait, Open and Reached, including that Wait marks reached before blocking.

Beyond the two document test files, anything else that includes the old document Gate path or names DocumentTest::Gate needs updating, and the build files must list the new header. The existing network run and document tests are the check: they should pass unchanged, especially the stuck-exchange and lost-link cases that lean on these timings.